The injected-failure test builds its own sorted listing of a folder's names so it can spot stray temporary files. Other app tests need the same listing, and some also need to know whether a locale beyond "C" is installed so they can skip when it is absent. Both should live in the shared test helpers so that no test file writes its own copy.

Today the shared test-helper header offers a scratch folder, whole-file reads and writes, and a captured FILE*. InjectedFailureTest::Names walks fs::directory_iterator over folder_.path(), collects each filename, and sorts the result. I am moving that body into the helper header as SortedNamesForTest, taking a path, and reducing Names to a single call. I keep the sort because directory iteration order is unspecified, and a comparison only catches leftover temporary files reliably if the order is fixed. The header then needs <algorithm> and <vector>, and the comment at its top should list the new helpers.

For the locale check there is no portable way to ask the system which locales exist, so I set LC_CTYPE to the given name and read the return value. Before that I copy the current name into a std::string, because the pointer setlocale returns can be overwritten by the next call. Afterwards I restore the old value, falling back to "C" if the query returned null. Only the LC_CTYPE category is touched. A test should pin down that "C" reports as installed and that the locale is unchanged after the call.